When a Kokoro ANE model set has a vocabulary file that cannot be parsed, for example one holding a number too large for a double, the English manager should fail with an error that names that vocabulary file and gives the parser's reason. It should not log anything about the lexicon or treat the problem as a missing lexicon, because the lexicon is fine. Misleading errors send users after the wrong file. A regression test should hold this behaviour in place.

The project is moving its JSON loading onto a shared file reader. Its errors name the file, in the form "cannot read JSON file "<path>": <detail>", and a read failure gets its own error. The Kokoro vocabulary loader now throws that file-level JsonFileError instead of a bare nlohmann parse_error. The lexicon cache wraps the reader's errors in its own MalformedLexicon text. The manager test here already covers the case where the lexicon is missing: English still speaks and the lexicon is requested again later. The opposite case has no coverage. If the model set itself is broken, the manager must not take the failure for a missing lexicon, hide it, or log a lexicon warning.

I am adding a test that writes a normal Kokoro models folder and then overwrites ANE/vocab.json with {"a": 1e400}. This is syntactically valid JSON, but the reader refuses the number with "number overflow parsing '1e400'". The test calls phonemes("hello") on an English manager and pins the exact JsonFileError message, including the vocabulary path. It also checks that the KokoroAneManager logger emits no lines. The empty log is the part that proves the lexicon is not blamed. I use the overflow rather than a syntax error because it checks that the shared reader's stricter number handling reaches this path. The test needs the JsonFile header included.